The OSC journey tests are flaky. When the program's OSC receiver is slow to read a datagram, the send helper sends the same message again. The lines then see it twice, and for toggling pads that counts as a second press, so the state switches back and the assertion fails. The quick-tap helper in the pad-switching test also waits on a short fixed loop that can run out under load. Each message should reach the program exactly once, and the tests should wait for it reliably with a generous time limit.

Right now `SendOSC` builds the datagram and sends it inside a loop of up to 100 attempts. After each send it waits 5 ms and stops once `OSCInputBuffer.Empty()` is false. This assumes a datagram can get lost. On loopback nothing is lost, and the receiving socket is bound before the receiver reports running. So a repeat only happens when the receiver has not read the first copy yet, and then both copies land in the ring. For pads that switch state on every press, that duplicate is a second press that undoes the first. The retry loop therefore causes the failure it was meant to guard against. The `tap` lambda in `PadsSwitchingStatesToggleOnEveryPress` has a related weakness: it polls `pending()` for at most 400 × 5 ms and then checks the count.

My fix is to send exactly once and then wait until the receiver has published the entry. Checking `Empty()` is not enough, because it cannot tell new entries from ones already there. So I record `OSCInputBuffer.PublishedWriteIndex()` before sending and wait until the write index has moved forward by the expected count. The ring wraps, so the distance is computed modulo `OSCInputRing::kLastSlot + 1`. I put this in a shared static helper, `WaitForEntries(from, count)`. It polls every 2 ms with a 10 s `QElapsedTimer` limit and returns false on timeout, so callers can report it. `SendOSC` asserts that `sender.Send` succeeded, waits for one entry with the address in the failure message, and then ticks twice as before. `tap` captures the index before its two sends, waits for two entries, and keeps its `EXPECT_EQ(pending(), 2)`.

One edge case: the modular distance assumes fewer than a full ring's worth of entries arrive during the wait, which holds for one or two messages. What the tests should pin down is that a single press toggles a pad exactly once, with no phantom second press.